The header comment describing the window-message interface leaves two things unclear. It does not say which picture RVM_SEEK shows when the target time falls between frame starts. It does not say when a clip opened with RVCD_OPEN actually starts playing. Callers that keep a rear picture in step with a front clock need both facts written down so they can line the two up.

The comment says that RVM_SEEK shows "the picture at the target", even while paused. That is vague when the target lies inside a frame: a caller cannot tell whether it gets the frame that begins at that time, the nearest frame, or the next one. I want to state that a seek shows the same frame playback would show at that time, meaning the one that began at or before it. I also want to keep the note that no frame step follows. Before I word it that way I still need to confirm that the seek path really behaves like this.

The RVCD_OPEN entry covers only acceptance and the hidden-window case. In practice the clip starts at its beginning once it has loaded, 0.2 to 0.5 s after the send. Against a clock started at the send it was measured 13 to 28 frames behind. Callers should know this, and they should know that a seek afterwards brings it in line with the front. Only the documentation changes here. A test could pin down the seek frame choice by seeking between two frame starts and checking that the earlier frame is shown.